A drum-kit file can now be opened: the plug-in's window opens one dropped on its drop button, and `rimbrel-kit split KIT.aif` takes it apart into its keys. The kit-file fuzz check does not cover this path yet. It checks the reader, the frame decoder and `inspect`. A malformed kit could make the opener produce keys with wrong lengths, mismatched channels or samples outside -1..+1 without the fuzzer noticing. The check should cover that path too.

Right now `checkKitReaderInput` runs the reader on the bytes in memory and through a file. It checks each decoded key's frames for being finite and within -1..+1, and then checks the `file` description for consistency. Opening a kit into keys is a separate step, `takeKitApart` from `formats/KitOpening.h`, and it does its own slicing on top of the reader. So I want to call it on the same `copy` buffer and `size`, with a short source name like "fuzz", and check its result against what the reader has already given me.

The invariants I'd pin down are these. First, a kit counts as opened exactly when it yields at least one key with audio; opened with no keys, or refused but with keys, is a bug. Second, a refused kit must always carry a non-empty `error`, because the window and the tool show that reason to the user. Third, for each key with audio, its length is at least 2 and at most the file's frames plus one, the extra frame allowing for the silent frame. I compare in uint64_t so a huge `file.frames` can't overflow. The key's channel count must equal `file.channels`. Every left sample must lie within -1..+1, and every right sample too when a right channel exists. I write the range test as a negated in-range comparison so that NaN fails it. Keys of length zero are skipped. The include and the header comment need updating to say the check now covers this.